The batch button in the main window reads "批量 / worksheet". It is the only button in that row with a bilingual caption; the others, such as "打印", "简介" and "退出", use a single Chinese word. The label should match them and keep the window's toolbar consistent and compact.

In createWidgets, cmdpiliang_ is built with MakeButton and the caption "批量 / worksheet". The buttons next to it carry one short Chinese word each. The mixed caption is longer and probably widens that button in the row. It also repeats what the tooltip already says, since the tooltip explains in both languages that the button factors a list of polynomials into a worksheet. I will shorten the caption to "批量" and leave the tooltip as it is, so English readers keep the explanation on hover. The object name "Cmdpiliang" does not change, so lookups by name should keep working.

Tests or screenshots that match the button's text still need a look. Any that expect the old caption would need updating. A test should pin the caption as "批量" and check that the tooltip stays unchanged.